The fake wave service's buffer completion can only deliver a buffer where every sample is the same value. Tests need to push arbitrary sample data, such as ramps or distinct patterns, through the fake capture queue so they can check ordering and content, not just counts.

Today CFakeWaveService::CompleteBuffer(std::int16_t value) grabs the current CWaveInQueue under m_inMutex. If there is no queue it returns false. Otherwise it builds a vector of kBufferSamples copies of value, records Dropped(), calls Deliver, and reports whether the drop count stayed unchanged. Because the fill is constant, a test cannot tell whether samples inside a buffer get shuffled or truncated.

I'll add an overload that takes a const std::int16_t pointer and delivers kBufferSamples samples from it. The existing value overload becomes a thin wrapper that builds the constant vector and forwards, so current callers keep working and the queue/drop logic exists in one place. The header needs the new declaration. The caller must supply at least kBufferSamples samples, since the count isn't passed. Taking a span or vector would allow a length check, but the fixed buffer size matches the fake's model.

Tests should check three things:
- Distinct per-buffer patterns come out of the reader in sequence and unchanged.
- The return value is still false when no queue is open.
- The return value is false when the delivery causes a drop.